The frame synchronizer gives no way to see how long the matching itself takes, or when the host actually received each frame. Without that, it is hard to tell whether grouping is slow or a board is arriving late. Expose both the host arrival time per frame and the cumulative matching time in the stats.

Today a SyncFrame carries the board time stamp in `time` and the host-aligned time in `alignedTime`. In SyncState::offer the arrival time is only fed into the board's OffsetEstimate and then dropped, so a consumer cannot compare the aligned time against when the frame really came in. SyncStats counts frames and slots but reports nothing about time spent. I add an `arrivalTime` field to SyncFrame, in the same 100 ns-since-1601 units as `alignedTime`, and set it in offer before the lock is taken, since it is per-frame data. I also add `matchSeconds`, a double, to SyncStats.

I take a steady_clock reading right after acquiring the mutex and add the elapsed time once closeDue returns. That way the figure covers placing the frame and handing out sets, but not the time spent waiting for the lock or copying bytes. Because the stats are updated under the mutex, the sum needs no atomics. Whatever copies SyncStats for callers probably carries the new field along with the rest, but I should check that path. A test should check that `arrivalTime` equals the `arrival` argument passed to offer, and that `matchSeconds` never goes down across several offers.